Several shared helpers use PascalCase names such as ProgramIcon, SetWidgetColors, ProgramFont, OpenUrl and SizeLikeDashboard, while the surrounding Qt code uses camelCase. This inconsistency makes the code harder to read and search. These helpers should follow one naming style, with every caller, including the login form, updated to match.

The login form's constructor sets its window icon with ProgramIcon() and paints itself with SetWidgetColors using the fixed colour 231, 232, 231. buildControls also draws the product picture from ProgramIcon().pixmap(48, 48). The helpers themselves are defined elsewhere. ProgramIcon loads the resource icon, and SetWidgetColors sets the palette's Window colour among other roles. I am renaming these helpers to camelCase, along with PathFieldWidth, IsInnerPart, StoreFormGeometry and the URL opener, which becomes openExternalUrl rather than a bare openUrl. This is a pure rename, so the behaviour must not change at all.

In this file that means switching three call sites to programIcon and setWidgetColors. The declarations in the headers and every other caller have to change in the same pass, or the build breaks. That includes the about box, the main screen, the report preview, the export and message dialogs, and the colour-scheme code. I keep ApplyColorScheme, PrepareForm and BackgroundColor as they are for now. Nothing new needs testing. A clean build, plus a check that no old names remain anywhere, is enough.